When the main window is minimised and then restored, it redraws as if it were being shown for the first time. The picture it had is lost. Help shown before the first game, or a game stopped on its last frame with F7, should come back exactly as it was left. Restoring from the task bar is not a new showing.

Today TFrmMain::showEvent passes every show event on to QWidget::showEvent and then always calls FormShow. The window system sends its own show event when a minimised window is restored, so FormShow runs again and repaints the screen. That is the probable cause of the help screen and the frozen F7 frame being replaced. Qt marks events that come from the window system as spontaneous. So I plan to call FormShow only when the event is not spontaneous. The existing test "ShownAgainItShowsTheScreenItShowedLast" should keep passing, because a programmatic show() still gives a non-spontaneous event. This needs the QShowEvent include.

The test should minimise and restore by setting the window state, dispatching events after each step. It should pin down two cases. First, F1 before any game: after a restore the centre pixel is still HelpScreen and ScreenIndex stays 1. Second, F7 during play: the game is paused with no paused text. After a restore there is still no paused text and the corner pixel is still Back.